The simulated Windows layer that the tests run on has two gaps. It cannot count how often the plug-in reads GetTickCount. It also cannot make a folder listing fail the way an existing but unreadable folder would on Windows. Tests need both to check how the plug-in handles timing and folder errors, for example in custom texture loading.

In the sim header, the clock can be set, advanced, or switched to real time. A test can fix what GetTickCount returns but cannot see how many times the plug-in reads it. I want a read counter in the Clock struct that goes up on every GetTickCount call. SetClock and UseRealClock should both reset it to zero. Reading it goes through TickCountReads under the clock's existing mutex, because the plug-in may call from other threads.

For folders, ListFolder currently fails only when the host directory iterator fails. A test cannot easily make a real Linux folder that exists but cannot be read. So I'll keep a set of failing folders, keyed by the Windows-style name the plug-in uses. FailFolderListing adds a folder and FolderListingFails checks it. ListFolder, in its non-Windows path, checks this first and returns false. ResetKernel clears the set, so one test's failure never reaches the next. Tests should pin the count after SetClock, and check that a marked texture folder fails without crashing.